When an HTML article is rewritten, an image's alt text is never sent to the service. Today the entire img tag goes through as untouched markup, so descriptive alt text stays in the old wording while the text around it changes. Users should be able to opt in to having alt text rewritten along with the sentence it sits in. Opting in must still produce a valid document with the same elements. New wording that contains quotes must not break out of the attribute. An unquoted alt value should be left as written.

At present, BlockFinder turns each start tag it owns into one markup piece, from the start of original_tag to its end. For an img, that means the alt attribute is part of an opaque piece that the service must hand back unchanged. The alt words never reach the rewriter. parse_html_article takes only the source, so there is nowhere to say that alt text is wanted. I'll add an options struct, HtmlOptions with rewrite_alt_text, pass it through parse_html_article into BlockFinder, and keep it there. Callers and the plain parsed() test helper probably need updating, or need a default, which I should check.

When the option is on and the tag is an img, I'll look up the alt attribute with gumbo_get_attribute and use its original_value, which still includes the quotes. I only take it when the value is at least three bytes long and its first and last bytes are the same quote, " or '. Then the byte span inside the quotes becomes text, and the parts of the tag before and after it stay markup. The owned tag is therefore split into markup, text, markup, and the alt words join the run with the sentence around the image. I considered also handling unquoted values. New text could add spaces and end the attribute early, so those stay whole markup. An empty quoted value has length 2, which fails the at-least-three check, so it also stays markup and no empty text piece is produced.

New text is spliced back through append_html_text, which escapes only &, < and > today. Inside a quoted attribute, a " or ' from the service would close the value. So I'll escape both quotes too, as &quot; and &#39;. That also changes output between tags: an existing splice test expecting literal " in an h2 needs to expect &quot;. The splice doc comment should list the quotes as well. The entity &amp; in the source alt is handled by the existing text path, because the test expects it to reach the service as a plain &.

The test should show four things. Without the option, the img stays inside the markup. With the option, a double-quoted alt becomes text and splits the tag into two pieces around it. A single-quoted alt gets rewritten as well. An unquoted alt=我们 stays untouched. It should also splice alt text containing both kinds of quote, confirm they come out as entities, and confirm the element sequence is unchanged.